The Save Checksum File and Verify Checksum File commands still use the narrow open and save dialogs. Where the process code page is not UTF-8, a chosen file or folder whose name that code page cannot write comes back mangled. The checksum file is then saved under the wrong name, or the one to verify cannot be found. Add Files already handles this: it reads the dialog wide and falls back to the short 8.3 alias. These two commands should behave the same way, keep the chosen filter, and report any name they could not write in one message.

Today only the Add Files path reads the dialog wide. ChooseWide walks the `STR_OPEN_FILTER` text to its double terminator, refuses it when `filterLength + 2` exceeds `OPEN_FILTER_SIZE`, and converts it and the title from `CP_ACP`. It then fills an `OPENFILENAMEW` sized `OPENFILENAME_SIZE_VERSION_400W` and calls `GetOpenFileNameW`. `SaveChecksumFile` and `VerifyChecksumFile` instead go through `PrepareFileDialog` and the A entry points. That is the cause: the system hands back a code-page string in which unwritable characters are already lost, so nothing downstream can recover the real path.

Copying the ChooseWide body into the checksum commands would give three copies of the same conversion. So I will pull the wide dialog setup into one shared routine. It takes an open-or-save choice, the narrow filter and title, the flags, the buffer, and an optional filter index; ChooseWide passes null for the index because it has no use for it. On top of that, the checksum side needs a chooser that returns a narrow path plus the filter index. `ChooseSaveName` depends on that index to pick the format, so it must be read back from the dialog and not just passed in. Turning the wide result into code-page text is exactly what `SpellWideName` already does, and `ReportUnspellable` already gives the single summary. I will drop `static` from both and move their comments to the header declarations, so the comments stay with the declarations and are not duplicated.

Edge cases matter most on the save side. A typed name for a file that does not exist yet probably has no 8.3 alias. Passing the whole path as path and name pointing at its last component inside it lets the alias replace only the last component. If that still fails, the file is noted as left out and the command should stop and report, not write somewhere else. Cancel must still return quietly, and the checksum callers treat any nonzero result as "do nothing". On a UTF-8 process code page the narrow path is probably still fine, and the other callers of `PrepareFileDialog` will need a look.

Tests should cover these cases. A save with the SHA-256 entry selected must come back with that filter index and reach `ChooseSaveName`. Verifying a file whose name is outside the code page must open it through its alias. A volume without aliases must produce one left-out report. Cancel must produce no message. Add Files must behave exactly as before, including the filter-size limit.